`check` does not warn about a key whose codes leave a PC waiting for more input. That covers a key ending in a modifier after other keys, a key ending in a dead key, and a key sending a code that no PC key makes. Whether a code is a dead key depends on the layout. So `check` should accept `--pc-layout ID` (default us) and name the layout in that warning. Separately, `export` should be able to write number-pad digits as text for an import with `--number-pad`.

Today the `check` command's entry in kCommands uses kFileOptions, so its help and parsing offer no PC layout. RunCheck reads each file and adds only the reader's notes plus the device-image check. I am adding a per-key text check that reads the codes through the keyboards text mapping. It warns on a trailing modifier unless the key is modifiers alone, on a trailing dead key, and on an unknown code. The dead-key case depends on the layout, so check needs its own option list: kJson, a `--pc-layout` taking one ID from the same list of layouts, and kHelp. I am not reusing kTypedIn, because its help text describes typing for export and would mislead here. Its description states the us default, and RunCheckIn applies that default when the value is empty.

Export gains a `--number-pad` flag that takes no value. Its reader side probably still needs wiring and a look. Tests should pin a few things. A lone-modifier key gives no warning. The dead-key warning names the chosen layout. Joined-key later cells and unprogrammed keys are skipped. The options accepted by `check --help` should be checked too.